On a long, steadily falling envelope, the look-ahead gain computer searches its whole window again on every sample, because the held peak leaves the window each time. At 192 kHz with the full look-ahead this is a real per-sample cost. The window maximum should cost a constant amount per sample whatever the material. The results must stay exactly the same: the same held maximum, NaN never held, an empty window reading 0.

Today `rescan` walks all `lookaheadSamples` slots of the delay line whenever the held maximum's slot is overwritten. It breaks ties toward the lowest slot and takes only a strictly greater magnitude, so a NaN is never held. On a falling envelope that search runs on every sample, which makes the cost up to L per sample. I will replace it with a monotonic queue per channel. Each entry holds a slot and its magnitude, and magnitudes fall strictly from front to back. A new sample drops every candidate it equals or beats. The front leaves when its slot is overwritten, and a NaN is never pushed. I allocate the queue in `prepare`. In `changeLookahead` I rebuild it from the line, oldest slot first, which replaces the `rescan` calls and the `windowMaxPos` bookkeeping.

I will keep the benchmark for the falling-envelope case but rename it. It is no longer a "rescan worst case", only the hard case for the window maximum. Where test comments talk about a rescan, they need rewording. A new test should check the held maximum against a plain search over the last L samples of both channels. It should feed random material with falling envelopes, silence, NaN and infinities, and switch between linked and unlinked processing as it runs.